The test input helpers repeat themselves. A double click on a list item spells out its own button messages instead of reusing the single-click helper. The arithmetic that finds where a control sits in the main window's client area is written once inside the file-drop helper and again as a lambda in the start-up layout test. The header also carries includes it probably gets through the main window header anyway. I want one shared way to click, with or without the double-click message, and one shared way to place a control in the window. The mouse messages sent must stay exactly the same.

Today `ClickAt` always sends WM_LBUTTONDOWN then WM_LBUTTONUP. `ClickListItem`, when `twice` is set, calls it once and then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP by hand at the same point. `DropOn` finds the control's centre itself: it calls GetWindowRect, then MapWindowPoints from the screen (nullptr) into the window, treating the RECT as two POINTs. The layout test in another file does the same three steps in its `placeOf` lambda. The same input code therefore exists in several places, and nothing is wrong with how it behaves.

For the click, I give `ClickAt` a defaulted `down` message parameter, WM_LBUTTONDOWN by default. The second half of a double click then becomes `ClickAt(list, x, y, WM_LBUTTONDBLCLK)`. Existing callers don't change. The message order stays down, up, double-click, up, which is what a real double click produces. I considered a separate double-click helper, but a list item is the only caller, and a parameter keeps one place that pairs a press with its release.

For placement, I add a small inline `PlaceIn(window, control)` that returns the mapped RECT. `DropOn` then takes its drop point from it, and the layout test's lambda becomes a one-line forward to it. The rectangle is still mapped from screen coordinates into the window's client area. A control whose handle is bad has its zero-initialised RECT mapped into the window all the same, as before.

I also want to drop `<windows.h>`, `<string>` and `<vector>` here. The header still uses HWND, std::vector and std::wstring, so this only works if "win32/main_window.h" brings them in. That probably holds, but I need to check it before relying on it. The tests that pin this down already exist. The start-up test checks Command1 and the last switch against twip-derived pixel positions through the shared placement, so a mapping mistake would show there. The drop tests and list double-click tests must still pass unchanged.